Today every exchange with the boards runs on the window's own thread. A transfer-and-run blocks the window until the scene has been sent. Stepping to another scene while a run goes on blocks it again. The 100 ms timer does the keep-alive, the hold countdown and input polling itself, so a slow port stalls the UI and the hold timing drifts. I want the board link to do its work off the window's thread and report back: when the run starts, scene changes, the countdown, inputs, failures and stops. Closing the window must cancel pending link work and close the port. The window tests still need a deterministic, hand-driven way to step the link.

Right now LumivaneFrame owns a Runner built from the document's scenario and a RunnerView. OnTransferRun calls SendScene synchronously, then starts the timer and m_runner->Start. TimerTick calls KeepAlive on every tick, and AdvanceHold and PollInputs only while a run goes on. StepScene calls MoveTo and then SendScene. IsRunning and SetModified read m_runner->Running(). Every one of these port writes happens on the GUI thread. The hold is counted in ticks, so a late tick stretches the hold.

I'll replace the Runner member with a LinkWorker that owns the run and the port work. It gets a LinkView that hands LinkReports back to the window. The frame keeps its own view of the state in m_running, m_run, m_holdCountdown and m_runLate. It only learns the run has started when RUN_STARTED arrives. That is why OnTransferRun shrinks to StartRun, and why the timer start and the "running" status move into RunReport. I could keep the Runner and put a thread around the SendScene calls. But the keep-alive, the hold and input polling would still sit in the timer and race with that thread. Moving the whole schedule into the worker avoids that. Runner also switches to clock-based plan times, so HoldTicks comes from elapsed time and not from a counter. Lateness can then be measured and shown.

Tests need to drive the timer by hand and see a command's writes done when it returns. So the worker gets two modes. In THREAD mode it runs on a steady clock. In TICKED mode it runs on m_tickClock, which TimerTick advances by TIMER_PERIOD_MS before calling RunDue. The mode is fixed when the frame is built, from the static that SetLinkThreaded sets. Everything else still starts at zero in the constructor.

Then the edge cases. StopRun tells the worker to StopRun only when m_run is non-zero, so a second stop stays cheap. Unless it returns early, it clears m_running, the countdown and the lateness, then redraws the hold field. The destructor resets the worker first, which cancels pending work and closes the port. After that it unwinds any remaining m_linkBusy count through EndLinkBusy, so the busy state is not left stuck after closing. A reload during a run pushes the new scenario to the worker. StepScene hands the target to MoveRunTo, and a failed send comes back as a report rather than a return value. The status widths now use named constants, and the hold field widens while it shows lateness.

Tests should check these things in ticked mode. Transfer-and-run reports RUN_STARTED and sets IsRunning. Ticks advance the countdown and follow scene changes. Stop cancels the run and clears the hold field. A send failure reports the open or transmit failure. Destroying the frame mid-run leaves no busy state behind. WaitLinkIdle should let threaded tests see the reports arrive.